The game's own process still maps the mesh import library, even when it only plays levels from the cache. That costs memory and start-up time and leaves the library running beside the game. It should be loaded only by the import's child process.

The import already runs in a child process that hands meshes back as cache messages. The import library itself probably still sits among the game's link dependencies, though, so the dynamic loader maps it into the parent at start-up whether or not any import happens. Moving the import into a child was meant to keep that code away from the game, and this leftover mapping undoes part of that. The fix is to have only the child bring the library in, either by loading it on demand there or by running it as a separate executable. I still need to check how the build links it, and the test binary's linkage probably has to change the same way.

A test should run a real import through captureImport with a single good triangle mesh. It then checks that getMesh returns three indices, so the import provably completed. Finally it reads /proc/self/maps and expects no line naming libassimp, showing the library never reached the calling process even after a completed import.